This test fixture carries its own copy of the window-screenshot code: reading VX_SCREENSHOTS, grabbing the window and saving a PNG. The capture should come from one shared test routine, so that every fixture writes screenshots the same way and fixes land in one place.

Today the fixture's screenshot(name) reads VX_SCREENSHOTS with std::getenv. It returns early when the variable is unset or form has no window; otherwise it pumps, takes the GdkWindow and its size via gdk_drawable_get_size, and copies it with gdk_pixbuf_get_from_drawable. It then saves "<dir>/<name>.png" and unrefs the pixbuf. Other grid fixtures probably need the same capture, so I hand the work to a shared vxtest::screenshot(form, name) and keep only pump() here. That helper has to do the environment check, the window lookup and the saving. I need to confirm it exists with that signature and behaves the same way, or write it alongside. One difference is that pump() now runs even when screenshots are off. That is harmless for the tests and keeps the fixture simpler.

With getenv gone, the <cstdlib> include goes too. The gdk-pixbuf include stays for now, but I should check whether anything else in the file still uses it. The cases to pin down are that nothing is written when VX_SCREENSHOTS is unset, a missing window is tolerated, and a PNG named after the call appears in the folder when the variable is set.